The main menu opens each screen from the name stored for its menu entry. Nothing currently checks that the ledger screens can be opened that way: the company registration screen, the account group screen, the "about" screen and the holidays screen. If one of them is missing from the name lookup, or comes up without the expected object name, the menu entry does nothing or opens the wrong window, and no test would catch it. I want a test that proves each of these four opens by name. The test should run on every supported database dialect, like the other screen tests.

This test file covers the ledger screens one at a time. TelaEmpresa builds FINContaCadEmpresa directly and checks masks, saving to tb01 and tb_empresa, the code remembered in tb_parametro, logo browsing, and branches with their holidays. TelaSobre builds QXFEmpresaDefine directly and checks the labels. Each fixture is instantiated per dialect through INSTANCIA_DIALETOS. Nothing here goes through the path the menu takes. The menu resolves a screen by its name through the screen registry, which is f_cria_tela in ui/telas.h and is filled by registra_telas_do_sistema in app/registro_telas.h. A screen left out of the registration, or one whose objectName differs from the name used as its key, would pass all the existing tests and still be broken in the real menu.

The fix is a small dedicated fixture, TelasDoRazao, derived from BaseLedgerTeste. It is not a new case inside TelaEmpresa. TelaEmpresa's SetUp prepares dialogs and data for the company screen only, and the check I want covers four screens at once: FINContaCadEmpresa, FINGrupoConta, QXFEmpresaDefine and QXFFeriado. An empty subclass gives me the ledger base schema and the per-dialect instantiation and nothing else. The Tabelas test elsewhere is getting the same kind of "menu opens the screen by name" case, so the style matches across the suite.

The test first calls registra_telas_do_sistema, since the registry is probably empty until something fills it. Then it loops over the four names. For each one it creates the screen with f_cria_tela and holds it in a std::unique_ptr<QWidget> so each widget is destroyed before the next is built. It asserts the pointer is non-null and then checks that objectName() equals the name. I use ASSERT_TRUE and not EXPECT_TRUE so a missing registration stops before the object name is read through a null pointer. Streaming the name into each assertion shows which screen failed.

There are edge cases to keep in mind. Building these screens runs their normal opening code against the test database. QXFEmpresaDefine, for example, warns when no company is active, and in the Sobre tests g_empresa is set first. I should check that creating each of the four with default globals does not trip a hard failure in the dialog hook. Creating them bare may surface warnings, and a non-null widget with the right objectName is all this test claims. Calling the registration more than once across tests should also be harmless. That needs a look in the registration code, because other test files call it too.

For the includes, the test needs app/registro_telas.h for the registration and ui/telas.h for f_cria_tela. QXFFeriado's header is not needed, because the test only refers to that screen by name. If any of the four screens does not set its objectName to its class name, that screen's constructor or the registry entry has to change with this test. The project's formatting settings also cause some existing long EXPECT_EQ calls and the dialog input list to be re-wrapped, and the protected: specifier to be indented. Those are layout changes only and leave the assertions as they were.

What the test pins down is that each of the four ledger screens is registered under its own name, can be built from the registry, and comes back with an objectName equal to that name. It holds on every dialect that INSTANCIA_DIALETOS covers.